The device layer reaches straight into the editing model: the save path in HIDManager takes a KeyboardData, builds its snapshot from the store's public layer and lighting fields, and clears saved marks on them afterwards. Anything else, this benchmark included, can also write those fields directly without the store knowing. I want the store to own its contents, so every change goes through it, and the device side to work only with the plain data it is given. The benchmark must keep programming, marking and saving the whole keypad, and its measurements must stay comparable.

Today this benchmark changes the store through public fields. programEverything takes a reference to each store.layers[layer][key] and calls a setter on it; knob-press slots get a full-length macro and skip the switch with continue. Before the measured save, it walks store.layers and store.ledLayers by reference and sets dirty = 1 on every key and lighting record. It builds snapshots with SaveSnapshot::ofAll(store) and clears marks with HIDManager::applySaveResult. Once the store keeps its data behind accessors and HIDManager stops knowing KeyboardData, none of these calls compile.

In programEverything I build a fresh KeyConfig on the stack and hand it back with store.replaceKey. I could wrap each setter in an updateKey lambda instead. But every slot is fully reassigned here, so one replaceKey after the switch is simpler. To keep that single call, the knob-press case joins the switch as a -1 value instead of an early continue. Starting from a default KeyConfig rather than the old slot should give the same result if the setters overwrite the whole assignment, and I think they do. I still need to check whether replaceKey marks the slot dirty itself or keeps the setters' mark, because the first save depends on everything being marked.

For the re-marking loop, updateKey with a lambda that sets dirty is the obvious fit for keys. For lighting I copy ledLayers()[layer], set dirty, and pass it to replaceLedLayer, the same pattern the family test uses. This all runs before monitor.restart and clock.restart, so the extra copies fall outside the timed save. Snapshots now come from saveSnapshotOf(store, SaveKind::All) in app/storesave.h, and the free applySaveResult replaces the HIDManager static. Its rule should stay the same: a key's mark clears only when the slot still holds the assignment that reached the keypad, and a lighting layer clears only when it still matches what was written. The device tests are moving to the same helpers, including saveAll.

The existing device tests should pin the behaviour. Slots outside the model must keep their mark, a written slot must clear, and saving only lighting must still report progress and finish once. For this benchmark, a sanity check that the save touches every slot and lighting layer (roughly the same replies count as before) would catch a missed mark from the new update paths.